The test session helper's WaitFor always waits up to 120 seconds for a matching line. A test cannot pick a shorter or longer wait for a particular line. I want callers to be able to set the limit per call, with existing calls keeping the 120 seconds.

WaitFor builds a regex from the pattern and sets its deadline to steady_clock::now() plus a fixed std::chrono::seconds(120). It then pops lines from the child until one matches or the deadline passes. The comment promises 120 s "for a loaded machine". That fixed limit suits lines that must appear. It is probably costly for checks where a line may not come, such as the epd tests now that a file that cannot be read gives "# file not found" and no "# time" line. A wrong expectation there stalls for two minutes before failing.

I will add a std::chrono::seconds parameter that defaults to 120 seconds. Every current call then compiles and behaves as before. A per-call argument is clearer than a member setting that would leak between waits, and taking a chrono type keeps the unit explicit. The comment should describe the limit rather than a fixed number. A zero limit probably makes the loop not run at all and fall through to the failure result, which is acceptable. Existing tests should pass unchanged as the check that the default holds.